In Learn Spelling mode, every letter or digit key shows its character large and speaks it, but there is no way to hear that character again without pressing the key once more. The other practice modes let F5 and Up replay what was just heard, and a keyboard-only or screen-reader user expects the same here. F5 and Up should repeat the last character in the same voice it was first spoken in. Before any key in a run they should play nothing, a new run should start with nothing to repeat, and clicking the large letter should still play nothing.

Today, Learn Spelling reacts to a letter or digit key by showing the character in `largeLetter` and playing its recording. The voice is drawn from the random source at each key. The tests pin this down: a key plays "Files\k.wav" and so on, and two keys during one recording show and play the last one. Nothing I can see handles F5 or Up in this mode. That fits the keyboard suite's header, which until now spoke of a replay only "in every mode that has a replay". That wording is moving to "every mode", so Learn Spelling has to join in.

The fix is for the mode to remember what it last played, meaning the file and the voice it was played in. F5 and Up then play that pair again. The tempting shortcut is to route the replay through the same path a character key uses, since that path already knows how to play a name. But that path draws a voice, so a replay could switch from male to female, and it would also use up a random draw the next real key was meant to get. So the replay has to reuse the stored voice and draw nothing.

The remembered name also has to be cleared when a run starts, so that a fresh run, or the first run, has nothing to repeat. If two keys arrive during one recording, the remembered one should be the last. That follows naturally if the memory is updated wherever the shown character is set. Clicking the large letter must stay silent, so the replay belongs to the keys only and not to any click handler on the label. I also want to check how the other modes catch F5 and Up. If there is a shared key handler, Learn Spelling should hook into it rather than filter keys on its own, and the keyboard suite's replay test probably needs a Learn Spelling row.

For the test, I drive the voices with a `ScriptedRandom` of 0.25 then 0.75. That should give male then female, so any replay that wrongly drew a voice would show up as a changed voice. The test takes F5 and Up as data rows. It presses the replay key before typing anything and expects no paths. It types "k" and replays once, then types "7" and replays twice. It then expects the paths to be k, k, 7, 7, 7 with voices Male, Male, Female, Female, Female, and the large letter to read "7". A click on the large letter must leave five paths. Leaving with the exit button, starting again and replaying must also leave five.

Two details in the test matter. The fixture is rebuilt with `ModeClock::driven()` and a pointer to the local random source, so I reset it at the end before the `ScriptedRandom` goes out of scope. I also update the file's header comment to mention F5 and Up.